Today a stage-render run that fails partway, or is stopped with Ctrl-C, can destroy a render that already sat at the output path: the output file is truncated when it is opened, and a failure then deletes it. The audio and the --state-out file are written one after the other, so a failure on the state file leaves a new render next to an old or missing state. Outputs should replace existing files only when the whole run succeeds. Naming the same path for both outputs should be rejected. Input samples that are NaN or infinite should render as 0, with a warning giving how many.

The render opens its output with sf_open in write mode as soon as the plug-in's channel layout is known. That truncates whatever file is at the path before a single block is processed. If anything throws later, the destructor closes the file and calls std::remove, so the user loses both the new render and the old one. The state goes out through saveState with a plain std::ofstream, only after the audio has been written and closed. A bad state path, or a plug-in that gives no state, therefore leaves a fresh audio file paired with a stale or truncated state. Nothing handles signals, so an interrupted run leaves a half-written file under the real name.

I want both outputs written somewhere aside, and moved onto their real paths only when both are complete. I am moving that into a shared OutputFile in OutputFile.h. It is opened by path alone, takes bytes through write, is closed off with finish, and is published with commit. Its destructor probably discards anything that was never committed. A signal hook, removeUnfinishedOutputsOnSignals, installed first thing in main, cleans up the aside files when the run is killed. The libsndfile code, readAudio, Audio and acceptedRate move to AudioFiles.h with a writeAudio that fills an OutputFile, so this file no longer includes sndfile.h or fstream. I could have kept the existing class and just delayed opening the file until the end. But then a bad path would only show up after a long render, and the two files would still not land together. So both files are opened before rendering, both are fully written, and only then are both committed.

saveState becomes writeState, taking the already open file. The chunk from getState has to go back through freeState even if the write throws. A small scope guard does that, instead of relying on the call order. Errors from the file layer arrive as FileError, so main catches that next to UsageError and returns kExitUsage. The header comment is updated: exit code 1 now also covers an output that cannot be written.

If --output and --state-out name the same file, the two commits would overwrite each other and the user would get only one of them. parseArguments rejects this up front. It compares the two paths through std::filesystem::weakly_canonical, so different spellings of one path, and paths that do not exist yet, still compare correctly. When either path cannot be resolved, sameFile returns false and the later open reports the real problem. The check applies only when --state-out is given.

For input, readAudio now returns the audio together with a count of samples that are not finite. Those samples are zeroed, and render prints a warning with the file name and the count, then carries on. A NaN fed into the plug-in would otherwise probably spread through its state and come out as non-finite output. That case is reported as a plug-in failure with exit 2, which blames the wrong side.

Tests should cover several cases. An existing output and state file must stay byte-identical after a run that fails after opening, for example because the plug-in gives no state. Interrupting a render with SIGINT must leave the old files in place and no leftover temporary files. Passing the same path, including a differently spelled one, to both flags must exit with 1 and the new message. An input holding NaN and infinity must render with those samples as 0 and print the count. A normal run must still produce the same samples as before, in WAV, FLAC or AIFF as chosen by the output's extension.